The partida list tests and the nearby browser sources and tests do not match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a format check fails on them. I want these files reformatted to the house style so the formatter leaves them alone. This is a layout-only cleanup: every test must keep checking exactly what it checks now, with the same literals, the same expected orders and the same messages.

The partida list test file differs from the formatter's output. The helper `partida` breaks its `Record::fromFields` list in the middle of the values. The `tenRows` table pads its columns by eye. The trailing comments in the search-kind `Case` table and in the price test are aligned unevenly. Several `EXPECT_EQ` calls wrap their expected vectors at points the formatter would not choose. The sibling files have the same problem in other forms: includes out of alphabetical order, `switch` cases split over two lines where the style keeps short cases on one, and long assertions that run past the column limit.

The cause is plain. These files were never run through the configured formatter, or were edited after it ran. Nothing about behaviour is wrong. The cost is friction: the next real change to any of them carries a large whitespace diff, and a format check flags them.

The simplest fix is to run the project's own formatter on the affected files and accept its output. I could hand-tune a few lines to look nicer, for example keeping each `Case` initializer in `SearchSortsTheOtherRowsOverAFixedStretch` on one line with the expected order below it. The formatter would then undo that on the next run, so that is pointless. Its output puts one member per line when the braced initializer does not fit. That is longer but stable, and stability is the goal. The same applies to the realigned trailing comments in the `Case` table and after `priceRow`: I take whatever alignment the tool produces. I also leave the configuration itself unchanged.

The main risk in a pure reformat is changing a literal without noticing. The strings I need to check are the long `filterFailedMessage` text, which is now joined onto one line, the accented descriptions such as "TUBERÍA DE PVC" and "CERÁMICA EN PISO", and the Latin-1 escapes such as `\xFA` in the sibling sources. Only the space between tokens may change, never the characters inside quotes. The vectors of expected descriptions and codes must keep the same elements in the same order, because those orders are the substance of the sort and search tests. Reflowing a braced list must not drop or duplicate an entry. Moving an include line is harmless as long as none of these headers depends on being included after another. That probably holds here, but the build will confirm it.

Alongside the partida list tests, the same pass covers the partida list source, the window tests and the partidas-as-insumos window tests. That keeps the whole group consistent instead of fixing one file and leaving the others to fail the same check later. Each of those changes is also whitespace, include order or collapsed case labels. The `switch` bodies in `searchedField`, `searchPrefix` and `counterLabel` keep the same returns and fall-throughs, so the control flow does not change.

No new test is needed, because the existing ones are the check. The whole suite should build and pass exactly as before, with the same test names and the same assertions. That confirms no literal, expected order or call moved in meaning. A second formatter run over these files should produce no changes. That pins down that the files now match the style, so later edits show only their real content.